Saving an object whose key attribute was changed should update the row it was loaded from or last saved to, not a row matching the new key. When the database refuses such an update, the error's "SQL Statement" context should show the statement with its bound values. Each insert or update shape should be built once and reused.

Today vSave runs a loop over bind, first trying '?' markers and then literals. It rebuilds the statement text each time and gathers keyValues for the where clause, probably from the key the object holds now. So if ID is changed from 3 to 1, the update looks for ID = 1 rather than the stored row. I will take the key from storedKeyV when storedKeyValid, and fall back to GetKey otherwise. I will encode the change as a shape string: 'i' or 'u', an 'm' or '-' per attribute, then the key part from KeyParameters. The class keeps one text per shape and clears its list after 16 shapes, so a transfer does not re-prepare the same statement for every row. When a value cannot be bound, the literal path still applies.

The test should pin down several things. Error 3016 must carry "update … set ID = ? where ID = ? with values (1, 3)": the new value first, then the stored key. A refused save must leave the stored key at 3. The next save, with ID = 4 and N set to Null, is a different shape. It must succeed, move the row from 3 to 4 and write a Null.